In the overview, double-clicking a row in the sessions tab or in the periods tab (by day) should move the main table to that group's first race inside the chosen range. It should do so whether the grid shows the newest rows first, as the tabs sort them, or has been re-sorted the other way. A day whose early races fall before the range, such as 03.03.2011, must not jump to one of those earlier races. Otherwise the double-click takes the user to a race they did not pick.

A form row's double-click already has a test proving that after a sort it still picks its own window. Sessions and periods have no such test. Their rows aggregate several races, so two things can go wrong. The shown row could be mapped back to the wrong group once the grid is re-sorted. The "first race" could be taken from the whole session or day rather than from the part inside the range. The 03.03.2011 day is the awkward case: its row 4 lies before the range, so its first race in range is 5, not 4. I still need to look at how the tabs resolve the clicked row before deciding whether anything beyond the test has to change.

I'll write one data-driven test rather than two copies. The flag `periods` switches between the sessions tab and the periods tab, with its selector set to "day". The twelve-race fixture gives three rows in either tab, and I'll assert that count so the expectations stay anchored. The expected first races, newest row first, are 13, 8 and 5. Checking the default descending order and then ascending after `sortBy` on column 1 covers both mappings, with the index mirrored as 2 − shown.

Before each double-click I reset `strngrd1` to row 1. That way a click that silently does nothing cannot pass by leaving the previous selection in place. Finally I check that no error dialog was raised along the way.